The "BY_L_R１ 主←補助" link view checks main-grid links badly. It flags any donor whose interpolated position falls within 1 of the origin. That catches genuine links whose receivers really lie near the origin, for example between the two bodies of a column when columns are 18 apart. It also raises one message per failing link, so a bad set-up can mean thousands of dialogs. Link lists left over from an earlier layout get drawn and checked against grids they were never made for.

The check should instead confirm that each link reproduces its own receiver and report everything in at most one message: the first failing donor and the failure count. Links from another layout should be neither drawn nor checked, with one message saying so. A plain redraw should stay silent.

Today `Draw_P_RY` takes the `WindowServices` and, while drawing the red crosses for `ryFromWk`, interpolates each donor's model coordinates through `Weights::apply` over the aux corners. Whenever both `|x|` and `|y|` are below 1 it calls `showMessage` on the spot. That is a proxy test: a donor cell never filled sits at zero, so it lands at the origin. But a real receiver can also sit inside that unit square. And because the message fires inside the loop, a batch of broken links means one modal dialog per link, each interrupting the drawing.

The proper test is whether the interpolation lands on the link's receiver, `m.ry[r[1]][r[2]]`. A sound link reproduces it to rounding, around 1e-14. A grid step is 1.25. A tolerance of 1e-6 therefore sits far from both and needs no tuning. I first check that the receiver indices fall within 1..`kMainNxCapacity` and 1..`kMainNyCapacity`, so a corrupt receiver index counts as a failure instead of indexing out of range.

I want `Draw_P_RY` to stop talking to the user. It will only draw and return a small result: a failure count plus the first failing donor's cell. This lets a test call it directly and read the count. `linkView` then decides whether to show the single message. That message keeps `kTextLinkCheck` with p-r-g as before, and appends the count between two new text constants. The `ws` parameter leaves `Draw_P_RY`, so its declaration and any other callers need a look.

Stale links are a separate cause of false failures. If the layout changed after set-up, the receivers no longer match. The model carries `linkedLayout`, and I compare it with `m.layout()` in a small `linksBelongToGrids` helper. When any of the three link counts is nonzero and the layout differs, `linkView` copies the white bitmap to the window and returns without drawing. It shows `kTextLinksOfOtherGrids` only when `report` is true. The new `report` parameter defaults to true, so existing click handlers keep reporting, while a redraw can pass false and stay quiet. With no links at all there is nothing stale to warn about, so nothing is said. Probably the set-up code has to record `linkedLayout`, and that needs checking.

Tests should pin down several things. The existing donor-without-coordinates test needs a sound second link and `linkedLayout` set, and its expected message gains the count suffix. Many failing links must produce exactly one message carrying the first donor and the total count. A genuine receiver near the origin must pass. After a layout change, links must produce exactly one message and a fully white window, and a redraw with `report` false must add no message. Finally, a real set-up with column spacing 18 should report zero failures.